Picture-format handling (sniffing a file's picture type, the file-name patterns for pictures, and walking and reading PNG chunks and their text) sits in the platform layer. It has nothing to do with the operating system or desktop; it is pure byte-level picture knowledge. Having it there blurs what "platform" means and makes the document and shell code depend on platform for something that isn't platform-specific. Move this picture code into its own pictures area of the project, and update the job-file reader and the desktop file dialog to use it. Behaviour must not change.

Today the job-file reader includes platform/picture_format.h and platform/png_chunks.h and reaches for platform::PngChunk, platform::pngChunks, platform::pngPixelsOnly, platform::readPngText with its PngTextRead results, and platform::sniffPictureFormat with the PictureFormat enum. All of that is about reading bytes of an image. The genuinely platform things it uses are platform::Outcome, platform::Result and platform/whole_file.h, and those stay where they are.

The need is organisational. Picture parsing is a coherent unit with no OS dependency. Leaving it under platform means anything that wants to read a PNG chunk also pulls in the platform namespace. Giving it a pictures directory and a matching pictures namespace makes the dependency honest. The desktop shell uses platform::pictureNamePatterns for the open-picture dialog filter, so that call and its include move to pictures as well. Nothing else about the desktop code changes. It still includes platform/browser.h.

I could keep the headers in platform and only add namespace aliases, or leave forwarding headers behind. That would keep two names for one thing and invite drift. A clean rename of includes and qualifiers is small enough to do in one go. Inside the job-file reader's anonymous namespace, I swap the using-declaration for PngChunk to pictures::PngChunk and keep using platform::Outcome, so the many plain PngChunk and Outcome uses need no edits. The explicitly qualified calls, such as pictures::pngChunks in readBoardPng and decodeJobFile, pictures::pngPixelsOnly in readBoardPixels, and the switch over pictures::PngTextRead in readJobTexts, get the new qualifier.

Edge cases are mostly about completeness. The switch on PngTextRead must still cover Ok, TooLong and Damaged, so the enum has to move intact. The pictures code itself probably still returns platform::Outcome from pngChunks, because decodeJobFile stores the walk result in an Outcome and readBoardPng returns it as a Result. That means pictures will depend on platform, not the reverse, and I should check that platform no longer includes anything from pictures. The build files need the moved sources listed under their new location. Other callers of these functions and headers need a project-wide search for platform::png, platform::sniff, platform::PictureFormat and platform::pictureNamePatterns.

Tests should pin down that nothing changed in behaviour. Existing tests for chunk walking, text reading and format sniffing move alongside the code under the new namespace. The job-file tests should still pass unchanged: an empty file is NotAJob with "the file is empty", a non-PNG picture is PlainPicture, a non-PNG non-picture is NotAJob, and an oversized text still reports the MiB limit. A compile of the shell confirms the dialog filter still builds from the pattern list.